The WebSocket rule and connection-handle header is still laid out in the old style: four-space indentation, access specifiers flush left, and the `onClose` and `onMessage` callback declarations wrapped across two lines. The rest of the HTTP server code, including its tests, is being brought to one layout with two-space indentation. This header should match so that the code reads uniformly and later edits do not carry unrelated whitespace churn. Nothing about the public interface may change: declarations, default values, comments and behaviour stay exactly as they are.

This header declares the abstract `WebSocketConnection` handle (`SendText`, `Close` with its `kCloseNormal` default, `RemoteAddress`) and the `WebSocketRule` struct with `maxMessageBytes` and the four callbacks. Everything is indented four spaces and `public:` sits at column zero. The `onClose` signature breaks after the `reason` parameter, and the `onMessage` type breaks before the member name. That layout no longer fits the style the other server sources are moving to. The test fixture, the session code with `SessionHandle`, and the HTTP connection's `ConnectionSink` are all being reindented to two spaces, with access specifiers indented by one space and opening braces on the same line.

I am doing this as a purely mechanical pass over the whole file and keeping it separate from any real edit. If I slipped a rename or a comment tweak in here, it would be buried under hundreds of whitespace-only lines, and review would get harder. So every token stays the same. The doc comments keep their wording and wrapping, and the comment above `onAccept` already fits within the width, so I leave it alone. Only the indentation and the line breaks inside declarations move.

The one thing to look at closely is the two wrapped `std::function` members. With the wider column limit the other files now use, the `onClose` declaration fits on a single line, and so does the whole `onMessage` declaration including its name. Joining them matches what the formatter would do anyway. Leaving them split would probably make a format check flag the file again. I need to keep the parameter names `connection`, `reason`, `code`, `data` and `isBinary` intact, because they document the callbacks. I also must not reorder the members: `maxMessageBytes` keeps its default, and aggregate initialisation elsewhere may depend on the field order.

No behaviour changes, so no new test is needed. What matters is that the project still builds, that the WebSocket test suite (reformatted in the same pass) passes unchanged, and that running the formatter over this header afterwards produces no further changes. That last check confirms the file is now stable under the shared style.